The record store preallocates a wxString for every line and every field slot of every possible record, whether or not a file ever fills them. A full-size load then decodes and copies each field a second time, even though most fields are just runs of their own line. The store should take only the memory a load actually needs and keep a field that lies within its line as a reference to that text. One rule must still hold: a reader on another thread never sees a stored text move or change while the load keeps appending.

Today RecordStore's constructor sizes `m_lines` at MaxRecords + 1 and `m_fields` at (MaxRecords + 1) * FieldSlots. That up-front allocation is what keeps texts fixed in place while the worker writes. `GetLine` and `GetField` return const references into those vectors. `GetField` guards on `m_storedRecords` so a reader gets an empty string for anything not yet published. The loader splits each line into a wxString array and then copies each element into the store with SetField. So every record pays for a line plus FieldSlots strings, and every field is built twice.

My plan is to keep the texts in a chunked arena that only appends, and to hold records in lazily created pages of a fixed table. Existing entries then never move when the store grows, and I don't need a vector that reallocates. Readers will get wstring_views through `LineView` and `FieldView`. `GetLine` and `GetField` will return wxString by value, because a reference into a wxString no longer exists. The publish-and-acquire rule stays as it is. For fields I add `SetFields`. When every field lies within the line, a record is "packed" and each field is stored as a 16-bit offset and 16-bit length into the line. Otherwise a field's text is copied into the arena. A quoted field whose unescaped text is not a run of the line, such as `a"b`, has to be copied. `SetField` after a bulk set has to work too: the page field, a slot past the stored count, or overwriting field 0. That probably means unpacking the record rather than writing into the line, since the line must stay the raw line. The loader also changes. It decodes raw bytes straight into `LineBuffer`, and `SplitFields` now writes views plus a scratch buffer.

The edge cases I worry about are these. A line longer than one arena chunk needs its own allocation, not a failure. Records must survive across page boundaries. A field index at or beyond the record's field count reads empty. An empty packed span reads as an empty view.

The test should pin the guarantee directly. It takes a view of a field before filling the store to MaxRecords, including a 700000-character line at record 5000, and checks that the view's data pointer is unchanged afterward and equals the line's own pointer. It also checks that the copied quoted field, the page field and the neighbours of the huge line read back intact. Finally it checks that later SetField calls keep the earlier fields and leave the line alone.